The XMLTV guide export spells out the store's table and column names by hand in its queries: ProjectData, ChannelData, ProgrammeData, channelID, programmeName and the rest. The store keeps its own definitions of these names, so the export can drift from the schema. A renamed column would only show up when an export fails at run time. The export should take every table and column name from the store's schema definitions, so there is one source for them. The guide it writes must stay exactly the same, including the message when a project does not exist.

GuideWriter::write prepares four statements from literal SQL. The first checks that the project exists in ProjectData. The second lists a project's channels from ChannelData in channelID order. The third lists a channel's programmes, using the file-level programmesOfChannel string with seven columns ordered by programmeID. The fourth, starts, reads only programmeID, programmeName, startDate and startTime from ProgrammeData to see whether a channel has anything to write. None of these strings depend on the store's schema definitions, so the two can fall out of step without the compiler noticing.

I'll build each query from the store::tables::Project, Channel and Programme constants, with short aliases for readability, and fill the names in through QStringLiteral(...).arg(...). In the channel query, where the identifier appears in both the select list and the ORDER BY, the same placeholder is reused so it cannot differ. The programme column list is written once as a QStringList joined with ", ". Both the programmes and the starts statements use it, which replaces the programmesOfChannel constant. The alternative is to keep the literals and add a check that they match the schema. That still leaves two spellings to maintain, so deriving the names directly is better. These are fixed identifiers with no percent signs, so multi-argument arg() has nothing to misread.

One behaviour does change. starts now selects all seven programme columns instead of four. The first four keep their positions: identifier, name, start date, start time. So whatever reads starts by column number should see the same values. I still need to confirm that the code reading starts only uses those leading indexes. I also need to confirm the positions the channel and programme reading expects, which is why I'm noting in comments that column 0 is the identifier. The extra columns cost a little reading per row, but a single list is easier to keep correct.

Elsewhere, SqliteStatement now receives a QString instead of a const char*. I need to make sure a constructor that takes QString exists, or add one, and check that it prepares the UTF-8 bytes. The QHash include appears to be unused here, and I'll swap it for QStringList once I've checked nothing in the file still needs it. The comment on Value is also unclear, and I'll reword it to say plainly what the struct holds.

A test should export a fixture project and compare the result byte for byte with the current output. The channel and programme order and the programmes that get skipped should both stay the same. The test should also pin down that an unknown project ID still fails with "There is no project %1." and that a statement that fails to prepare is still reported through failed().